The form tests repeat the same steps for the keyboard-navigation cases. Each one focuses a field, moves the cursor to the end of a line edit or plain-text edit, then sends a key. The copies drift apart and make each test harder to read. The shared test driver should offer this "press a key at the end of a field" step once, so every form's keys() test uses it the same way.

Right now TestFrmSjjl::keys() pulls the widget out with w.c(field) and keeps it in a local box. It sets the text unless the field is a checkbox, then focuses box. If box is a QPlainTextEdit it moves the cursor to QTextCursor::End, if it is a QLineEdit it calls end(false), and then it calls QTest::keyClick. TestFrmSwSeek::keys() has the same block word for word. The shared Driver already has click, enter and focused, so pressAtEnd(field, key) belongs there next to enter(). The body moves over unchanged, so the cursor placement and the key click behave as before.

After that the local box is only needed for the checkbox test. I can cast w.c(field) inline and drop the variable. The SwSeek test sets the tab index before the key press, and it still does because the call goes in the same place. The tests keep comparing w.text(field) and w.focused() afterwards. If they pass unchanged, the helper is equivalent. Other form tests probably carry the same block and should be checked too.